The file plugin checks each path a page asks for against the allowed and denied folders, but the file helpers then open that path by name and follow symbolic links. A link anywhere along the path, including one that appears after the check, can take the operation to a place the check never approved. Scopes also compare paths as written, so a folder granted through a link does not match its real location. File opens, writes, folder creation, removal and copying should never pass through a link in any component. Scope matching needs a link-resolved form of a path, including paths that do not exist yet.

Today the runtime file helpers work only by path. `open_file` takes a path. `replace_file` writes a temporary file beside the target, renames it into place, reopens the folder by path and syncs it. Every one of these resolves the path again in the kernel and follows whatever links it finds. The plugin's scope check runs on a path string, so there is a gap between the check and the open. Nothing ties the object that gets opened to the path that was approved.

The fix is to walk each path myself. I start at a descriptor for "/" and open every folder component with `openat` using O_PATH | O_DIRECTORY | O_NOFOLLOW. O_PATH combined with O_NOFOLLOW opens a link as itself rather than failing, so after each step I `fstat` the descriptor and refuse anything that is not a directory. Under this rule a link in the middle of a path fails with ELOOP or ENOTDIR instead of leading somewhere else. The final component is opened relative to its parent's descriptor, again with O_NOFOLLOW. I also considered canonicalising first (`std::filesystem::canonical` or realpath) and then opening the result. That only moves the gap, and it also fails on paths that do not exist yet, which writes and folder creation need.

Scope matching still needs a resolved path. A granted folder may be reached through a link, and its real location should match too. So I also want a resolver that walks components with `lstat` and `readlink`. It splices link targets back into the queue of remaining components, and it restarts from "/" when a target is absolute. When it reaches a component that does not exist, it keeps the rest of the path as written. It stops following after 40 links, and it sizes the `readlink` buffer from `st_size` with a 4096 fallback plus one byte, so truncation can be detected. A `follow_last` flag leaves a final link as itself, which matters for operations on the link rather than on its target.

The other operations follow from the same walk. Replacing a file inside an opened folder picks a random hidden temporary name and creates it with O_EXCL | O_NOFOLLOW. It retries on EEXIST and gives up after 102 attempts. A small guard unlinks the temporary file on any early return. After the rename, the folder is synced through a readable descriptor opened at ".", because an O_PATH descriptor cannot be fsynced. Folder creation runs `mkdirat` step by step, tolerates EEXIST, and reopens each step without following links. Recursive removal uses `fstatat` with AT_SYMLINK_NOFOLLOW, so a link is unlinked rather than descended into. It collects the names in a folder before removing any of them, to avoid mutating the folder while `readdir` is still reading it. Copying tries `sendfile` first and falls back to a read/write loop on EINVAL or ENOSYS.

Some edge cases need care. For "/" the name is empty, so opening it goes straight to the root. A request for a search-only folder reuses the checked step. In the resolver, ".." pops the part already resolved, and the input is lexically normalised first. The header needs the new declarations and a `FolderEntry` struct. The fs plugin has to switch its operations over to these helpers, and the path scope has to add the resolved form of each pattern folder next to the one written in the configuration.

Tests should cover the following. A link in a middle component makes the open fail. A link in the last place fails with O_NOFOLLOW. Resolving a partly missing path keeps the missing tail. Link loops terminate. With `follow_last` false, a final link is left alone. A failed replace leaves no temporary file behind. Recursive removal deletes a link inside a folder without touching its target. Copying from a pipe still works through the fallback loop.